When a file cannot be read, written, opened or created, the message window shows the runtime's raw English text, such as "Stream read error" or "Cannot open file /shop/a.rep". Operators read Russian. They should see a short Russian sentence that keeps the file's name where the runtime gave one, while the full details still go to the log.

Today OperatorErrorText returns E.Message unchanged for every class except the EWqHugeFile routines and EOSError. So an EReadError or EWriteError reaches the operator in English, and so do EFOpenError and EFCreateError. FileErrorCause already turns the damaged-file classes into "файл повреждён", but it does not know the open and create errors. I add those two classes to FileErrorCause with the causes "не удается открыть файл" and "не удается создать файл". In OperatorErrorText, I match the class together with the English head "Cannot open file " or "Cannot create file ", and rebuild the text in Russian with the rest of the message quoted as the name. I log the class and message first. I don't try to translate free text, because only these known heads can be matched reliably.

Reader classes always become the capitalised cause. Stream classes do only when their text has no Cyrillic, so Russian text the program raised itself stays as it is. A plain Exception falls through unchanged. I also update the header comments. The test table now expects "Файл повреждён" for the read cases and "Ошибка записи" for the write case, and it pins the quoted names for the open and create cases. The template case keeps nullptr, which probably means its text is expected unchanged.